The main-window search builds its condition by writing matching key values straight into the SQL text. Those values should instead travel as bound parameters alongside the condition. Also, typing a name or title with umlauts or macrons in a different case should still find the exact match.

Today GetLike returns a QString. After looking up the searched column, it writes each matching key into the text as "Outer = 'value'" through Sql::Quote. So the condition depends on quoting whatever key the lookup returns. I want GetLike to return an SqlCondition instead, whose text uses "Outer = ?" and whose binds list holds each key in the same order. The exact-match branch, the capped OR list of contains matches, and the MatchNothing fallback must all fill both parts. The MatchNothing fallback becomes a condition with no binds. The header needs the new include, and callers have to change with it: the search panel's BuildCondition, Refreshlist and the tests. Each must append the binds wherever it splices in the text.

The first lookup compares with "=", which goes through the column's index but probably does not fold the case of non-ASCII letters. So "MÜLLER" misses "Müller". I only want to pay for LIKE when it is needed: ASCII text keeps "=", and other text uses LIKE with Sql::LikeExactly, escaping wildcards. Tests should compare the returned text and binds, check that the bind count matches the OR count at the cap, and cover upper- and lower-case non-ASCII input for names and titles.